The MP3 save code keeps its own list of the APEv2 text fields, and that list duplicates the key table the APE reader and writer use. The two can drift apart, so that a field added to one list is read but never updated on save. There should be one shared definition.

Today the APE source file defines ApeKey and kApeKeys privately. Each entry pairs an item key with a TagFields member, "in the order they are written", and FindKey walks that table. The MP3 saver cannot see it, so it has its own kApeFields array naming the same nine members: Title, Artist, Album, Year, Track, Genre, Comment, Copyright and Lyrics. It uses that array to copy changed fields into an existing APEv2 tag, but only where the tag already holds a value. Nothing ties the two arrays together.

I'll move the struct and the table into the APE header as an inline constexpr array. Then every includer shares one definition, and FindKey keeps working unchanged. The MP3 loop will iterate over kApeKeys and use k.field. The empty check stays, so no new items are created. I'll drop kApeFields and trim its comment to cover only the ID3v1 fields. A test should confirm that saving an MP3 with an APEv2 tag still updates exactly the fields the tag already has, Copyright and Lyrics included.